Movie errors reach TQTMovie in a roundabout way. Movie calls note their results into a session-wide error record, and the caller then reads it back or clears it and checks it. Because of this, installing a movie has to make query calls whose answers it never uses, and handling a movie's end depends on ordering. The wanted outcome is that each movie operation that can fail reports its own error directly to whoever called it.

Right now InstallMovie reads movie->box() and then calls CheckMoviesError(), which relies on box() having noted pictureTooLarge into the session's error record through noteEngineResult. It then clears the sticky error, calls preferredRate, preferredVolume, duration and timeScale only so they note noErr, and checks the sticky error again. Nothing reads their return values. handleMovieEnd works the same way: goToBeginning notes a failure, and the caller checks it afterwards with CheckMoviesError or with a clear/check pair around stop and the rewind. Nothing in that flow ties an error to the call that produced it. I want Movie to return the error instead: a boxError() that returns pictureTooLarge or noErr, and goToBeginning returning a MovieErrorCode. TQTMovie then passes those codes straight to CheckMovieResult. Those four query calls go away, the clear/check pair goes away, and noteEngineResult is removed along with the calls in setBox, start and stop.

The read failure still has to be taken before the rewind, because goToBeginning resets m_readFailure. I'll reword that comment to match. In the looping branch the rewind error is still checked before endedEarlyBy. In the non-looping branch the rewind result is checked only when m_autoRewind is set. Other callers probably need updating too: the fuzzer should test boxError() rather than GetMoviesError(), and anything else that depended on noted results still needs a look. A test should cover three things: an oversized picture makes install fail with pictureTooLarge, a rewind that fails on end surfaces its own code, and an early end still reports its read failure after a successful rewind.